The test for refusing unreadable measurement-file paths depends on the system device "/dev/zero", which may be absent or behave differently on some build machines. The test should use only paths it makes itself and still cover non-files, never-ending input, folders and missing paths.

DevicesPipesAndMissingPathsAreRefusedUnread lists paths that must be refused with their cause before anything is read. The list holds "/dev/zero", a fifo made in a QTemporaryDir, the temporary folder itself, and a missing file in that folder. The first three expect "it is not a regular file" and the missing file expects "No such file or directory". Only "/dev/zero" lies outside what the test controls. Its presence and the cause reported for it depend on the host, so that entry probably makes the test fragile.

The fifo already covers the case the device stood for: input that never ends and must not be read. I drop the "/dev/zero" entry and keep the other three cases with their causes unchanged. The comment above the test named "/dev/zero" as the never-ending example, so I reword it to say that a pipe never ends as a device does. I leave the test name as it is. The test should still show that the fifo and the folder are refused unread as not regular files.